The daylight hours a day gets from its zone do not agree with the standard offset the zone list shows. The base for the hours is the lowest noon offset of that year, so Casablanca, whose standard is +1 but which falls back an hour in Ramadan, reads as an hour of daylight for most of the year. Standard offset plus daylight hours then gives the wrong clock. Every day's standard offset plus daylight hours should equal that day's clock at noon, with the standard being the one the list shows. A test that stands in for the system zone should also steer the daylight hours, not only the zone list.

Today TimeZoneInformationOn takes its base from yearChanges. Each cached YearChanges records the year's changes and a `lowest` value: the noon offset on 1 January, lowered by every change's offset in the year. Bias is minus that lowest value, and the day counts as daylight only when its noon offset is above it. In a year without changes the function returns TIME_ZONE_ID_UNKNOWN and leaves Bias at zero. On the standard side, DaylightBias comes from the absolute size of the neighbouring change.

The trouble is that "lowest in the year" is not "standard". For Casablanca the Ramadan offset is the lowest, so Bias becomes +0. Ordinary days then look one hour ahead, and added to the listed +1 they give +2. Dublin shows the opposite case: its winter is the standard (0), and the base has to come from the zone's own standard offset, not from a minimum that happens to match it this year. The zone list already has a notion of the standard offset, ZoneStandardOffset in tzlist.h, and the information for a day should use the same one. So I include that header and compute `standard` once. Bias becomes minus it, and `ahead` is the day's noon offset minus it.

With that base, "daylight" means any offset other than standard, not only one ahead of it. The test becomes `ahead != 0`, so a Ramadan day gets a DaylightBias of +60, an hour behind. The standard-side DaylightBias must keep its sign too, so the absolute value goes. The next change out of standard into Ramadan then reports a negative difference rather than a false positive one. The early UNKNOWN return must now also require `ahead == 0`. A year without changes whose noon still differs from the listed standard is a real offset, and it must not vanish. Bias is set before that return, so even UNKNOWN answers carry the listed standard. The `lowest` field and its upkeep go, and YearChanges keeps only the changes.

The second half is the system zone. The hook that lets tests pretend to be in another zone lives in the zone-list code and only feeds the list. GetTimeZoneInformation and GetTimeZoneInformationOn still ask QTimeZone::systemTimeZone() directly. I move the hook and InstallSystemZoneHook here, and add accessors for the system zone id and the zone itself. Both entry points use them, and so does the list code, which now calls the shared id function instead of its own copy.

Building a QTimeZone copies its data, and a timetable asks for thousands of days. So the zone accessor keeps a thread_local last zone and its id, and rebuilds it only when the id changes, when the id is empty, or when the cached zone is invalid. Without a hook it builds from systemTimeZone(), and with one from the hooked id. An empty id therefore always rebuilds, which is acceptable.

The test should check, for every day from 2025 through 2030, that the listed standard plus GetDaylightOffset equals the clock at noon. It should cover Gaza, Casablanca, Santiago, Lord Howe, Tehran and New York, and add Dublin plus quarter-hour zones such as Kathmandu and Chatham. It should also assert that ZoneStandardOffset gives each zone's expected standard, so the list and the daylight hours cannot drift apart again.